When a quotation number is typed into the header screen (the quotation number, the reference number, or the inquiry number) and the database does not answer, the screen today behaves as though the number simply was not found, or it stays silent. It should keep what is on screen, put back the typed number, and tell the user that the database did not respond. The user must not be left believing the number is free.

Right now leaveNumber builds a QuotationLoader and calls OpenByTypedNumber, CopyReference or StartFromInquiry. When any of them returns false it just returns, so the user gets no message. The loader is being changed to keep track of why nothing changed, through fault(), which is a DbFault that stays None when the database did answer. Header reads and line reads that fail now count as failures, and a model that is half loaded gets rolled back. On the screen side I only need to act on that. False together with a fault means the database did not answer. False with no fault keeps its current meaning, which is either "nothing to do" or "not found".

I'll put a small local lambda in leaveNumber and call it on both false paths, so the handling isn't written twice. It returns early when fault() is None. Otherwise it builds the text with DatabaseFaultMessage(fault, "表示") from save_status.h, shows it through m_s.view if there is a view, records it with m_s.Notice, and calls Redraw so the typed field reverts to what the model holds. The lambda reads loader.fault() after the call, which is fine because each operation resets the fault when it starts. The loader tests already cover the important part: the model is unchanged after a failure and the fault is ConnectionLost. On the screen side the thing to check is that a fault produces the message and a redraw, and that a plain "not found" still does not.